The "edit" link label in the product editor opens the categories screen on any mouse release: a right or middle click does it, and so does pressing on the label and dragging off before letting go. Only a real left click on the label should open it, matching how the other clickable items behave.

In ProductEditor::eventFilter, m_editLink swallows MouseButtonPress and calls Label2_Click on every MouseButtonRelease without checking anything. So any button counts as a click, and so does a press that wanders off the label before it is released. The fix is to cast the event to QMouseEvent and call Label2_Click only when button() is Qt::LeftButton and the release position, converted to a point, lies inside m_editLink->rect(). The filter still returns true on release either way, so the label keeps eating the event. I considered tracking the press state, but the release position check is enough for "let go over the label", so I'll keep it there. I need to include QMouseEvent.

A test should pin down that a left click on Label2 still opens categories, and that a right click on it opens nothing. The test also sends a right click to a task menu entry. That handler probably needs the same left-button check, and I still need to look at it.